The main window still uses a temporary page switcher. It is a plain list on the left that picks one page from a stack on the right, and the chat pages have to keep that list in step with the chat registry by hand. The window should have a real picker on the left, driven by the client's picker, and a chat area on the right. The area shows a group page, a single chat, or several tiled chats. Group pages like "Public Chat" and "Files" should belong to their picker headers, so the window and the registry can no longer disagree.

Today the main window builds a QListWidget called "pageswitcher" and a QStackedWidget inside the splitter. A currentRowChanged connection flips the stack's index. AddPage takes a title, a page and an optional icon, and returns an int row. ChatPages receives the switcher and the stack. It inserts a row and a widget for each group header after Settings, picks icons by chat kind, and listens to ChatAdded, ChatRemoving and PickerChanged to keep the rows aligned. That is a second copy of what the registry and the client's picker already know. The group-page table even keys one entry as "Filest", which probably never matches a header, so that page is never placed.

I'll replace the two members with a TPickerpanel built on client_.Picker() and a ChatArea built on the same picker. Each goes in its own framed container in the splitter. Rather than inventing a new index scheme, I'll make AddPage attach a page to an existing group header by caption and return a bool, false when no such header exists. The icon parameter goes away because the picker draws its own entries. ShowPage keeps its signature but now selects the header in the picker. ChatPages shrinks to calling SetHeaderPage on the area, and the constructor selects "Settings" once ChatPages exists. I'll expose Picker() and Area() accessors so tests and other code can reach them.

The row-syncing lambdas and IconFor in ChatPages have to go, along with the includes for the list and stack widgets. Tests that found "pageswitcher" need to read titles from the registry instead. A test should check that AddPage returns false for an unknown caption, and that ShowPage("Settings") selects that header.